When a student closes the window during a class and confirms, the application sends the "exit" report and waits for it before ending. If the window is closed again during that wait, or a forced update's OK arrives, the controller goes through leaving a second time. It may ask again and report "exit" twice for the same class. A second close during that wait should do nothing more, and the class should be left exactly once. There is also no test proving that the application still ends when the exit report never comes back in time.

Today `injectWindowShouldClose` ignores whether the controller is already ending. If the class is running (`viewStatus` not 0) it calls `confirmLeaving` again, and a yes reaches `leaveAndTerminate` again. `leaveAndTerminate` sets `m_closing` but never checks it on entry. So a second close or a second answer during the wait repeats the whole leave path, and that can mean a second "exit" report to the platform. The cause is that `m_closing` is written but not read at these two entry points.

I will guard both. `injectWindowShouldClose` returns false straight away once `m_closing` is set, so it does not open a second question. `leaveAndTerminate` returns early as well, because another caller such as a forced update's OK can reach it without going through the window close. Guarding only the close handler would miss that path. Moving the flag check into `confirmLeaving` would be wrong, since that helper probably serves other questions too. The wait itself, "exit" received or a timeout, stays as it is.

I want two tests. The first sets a long report wait through `setExitReportWaitMs` and makes the server delay `Log/rtcLog` by 1500 ms. It then closes, confirms, and closes again. If an alert does show, it answers it. It expects exactly one termination and exactly one "exit" presence for the lesson, so the test still catches a double leave even if a second question slips through. The second test sets a 300 ms wait and has the server hold the report for 20000 ms. Right after confirming there must be no termination yet. Termination must then arrive within `kWaitMs` with no "exit" presence recorded, which shows the timeout and not the reply ends the application. I still need to check that the controller lets a test set this wait, and that `kWaitMs` leaves enough room on slow builds.